The preforking-application test does not work under ThreadSanitizer. With 200 workers it takes far too long, because each fork is slow there. In the "flush" variant, fork deadlocks inside the sanitizer's own fork handling. The test should run in a reasonable time and complete under TSan, skipping only the case that cannot work there. Its failure message should also match what the helper now reports for each worker.

The test starts the prefork_application helper with a mode from GetParam() and kWorkers, which is fixed at 200. It then waits on readLine with a 300000 ms guard and expects every worker to report 0. Under ThreadSanitizer a fork takes about a second, so 200 forks make the run long. I still want enough forks that held-up forks meet the library's threads while they work. So under __SANITIZE_THREAD__ I drop the count to 20 and leave 200 everywhere else. I keep the guard as it is.

The "flush" parameter deadlocks rather than running slowly. TSan's fork handler takes its own locks before glibc waits for the lock on the list of streams. Meanwhile the thread inside fflush(NULL) holds that list lock and runs instrumented code, and that code needs TSan's locks. No worker count or timeout fixes that, so I skip that parameter under TSan with GTEST_SKIP and a reason that says why. The other parameters still run.

The helper now reports what each worker found as a number written down a pipe, not as an exit status. So the EXPECT_EQ message should speak of a worker's number, not its status. The expected all-zero line from allZero stays the same.